When a session cannot be saved after a shot, the user only sees "The session could not be saved to the training files", with no reason given. A full disk, a read-only file and a folder that cannot be written all look the same. Worse, SQLite opens a training file it cannot write without complaint. Every later shot then fails to save, and nothing says so until the first shot. The message should name the cause wherever the database reports one. An unwritable training file should also be reported once at startup, so the user can fix it before shooting.

Today the helpers that run statements during a write, `run`, `exec` and `insert`, return only a bool. `run` returns `q->exec()` and `exec` returns `q.exec(...)`, and neither passes its QSqlQuery's error back. The transaction and commit calls in `_writeSessionRows` go through `db.transaction()` and `db.commit()` and are handled the same way. By the time `writeSession` returns false, whatever SQLite said about the failure is gone, so no caller can tell a full disk from a locked or read-only file.

I want the error of the first statement that fails kept for the length of one write. The plan is to give `run` and `insert` a QSqlError out-parameter and have every write path pass a member, `m_writeError`. For `db.transaction()` and `db.commit()`, I read `db.lastError()` when they fail. `exec` gets an optional pointer instead, because it also runs the rollback statements inside `fail()`. If a failing rollback wrote into the same error, it would hide the real cause, so those calls pass nothing.

`writeSession` becomes a thin wrapper around a `_writeSessionOnce` that holds today's body. After each attempt, `_writeEnded` turns the kept error into a `writefailure::Cause` stored in `m_writeFailure`, then clears `m_writeError` so a stale error cannot leak into the next write. Some writes are refused before any statement runs, such as an invalid session or a closed database. These leave an empty error, and I want them to come out as an unknown cause rather than a false one. Whether `fromSqlError` maps an empty error to Unknown still needs a look. A successful write sets the cause to None.

The batched path in `writeSessions` calls `_writeSessionRows` directly, so it does not pass through `_writeEnded`. It has to gather the cause itself. It should keep the first failure, because a later success does not make the disk less full. It must also clear `m_writeError` after the batch and set `m_writeFailure` at the end. The session-level reporting then reads `writeFailure()` from the storage and puts the cause into its message.

For the startup check, I considered inspecting file permissions with QFileInfo. That misses the journal, which SQLite creates beside the file and which needs a writable folder, and it would second-guess what SQLite itself will allow. A real write that is taken back is the honest test. `probeWrite` runs BEGIN, then a CREATE TABLE of a throwaway table, then ROLLBACK. The table goes away with the transaction, so the file does not change. If BEGIN fails, its error is the cause. The ROLLBACK's own result is ignored, again so it cannot mask the cause. A closed database gives Unknown. The startup code calls `probeWrite` when the state is opened and logs the result once.

Tests should cover several cases. A database file made read-only should make `probeWrite` return a cause other than None, while a writable one returns None and leaves no probe table behind. After a failed write, `writeFailure()` should reflect the statement's error, and after a following success it should be None. An invalid session should yield Unknown. In a batch where one session fails and a later one succeeds, the first cause should be kept. A failure during the savepoint or the commit should still carry its error through `fail()`.